In the E7pzTestWindowTest tests, the helper that ends a countdown early leaves that countdown's timers running on shortened intervals. Any later countdown on the same object then runs at the wrong speed. Each new countdown should keep its normal pace after a forced finish, so later test steps stay realistic.

Right now endCountdown forces the lock to finish. It restarts animateSaveTimer with a 1 ms interval and saveTimer with 5 ms, then waits until the countdown is gone or no longer running. QTimer::start(int) overwrites the interval for good, though. If the same TButtonCountdown later starts another countdown, it probably reuses those tiny intervals. Then a test that steps through a second save sees a lock that ends almost at once instead of one that actually holds.

My fix is to read both intervals before shortening them and put them back once the wait ends. The close path can destroy the window and its countdown along with it, so the restore has to go through the QPointer and only run when it is still alive. I use setInterval rather than start, so the restore doesn't start the timers again. A test should check that a second countdown after endCountdown still keeps its lock for its real length.